The test helpers always talk to the server on the converter's fixed port, 23876. If a converter is already running, or a second test run is going, the tests collide or fail. Tests should run the server on a port the system chooses and connect to whichever port it actually got.

Today ConnectToServer builds a loopback address from kServerPort and connects to it. Every test that starts the server therefore depends on that port being free. That is fragile, because anything else holding 23876 breaks the tests.

Server_start is gaining a port argument, with 0 meaning the system picks one, and Server_port reports the running port, or 0 when the server is stopped. So the helpers here should route through those. I'm adding a StartServer helper that passes port 0, and ConnectToServer becomes a thin call to a new ConnectToPort with Server_port(). I'm keeping ConnectToPort separate because the restart test needs to try the old port after Server_stop, when Server_port has already dropped to 0. Connecting to Server_port() at that point would target port 0 and prove nothing.

The header declarations need matching updates. Callers that used the two-argument Server_start also need updating. Tests should pin down three things: the server still serves while 23876 is held, Server_port is 0 after a stop, and nothing is still listening on the old port.